When a host hands the SDK ready-made command texts or UART command packets through SendRS232CmdStr, the traffic log with NORVANE_CANLOG set shows nothing for them, although the gateway turns them into bus frames. The log should show those commands' frames exactly as they appear on the bus, with free text between commands counted as sent but ignored. Encoding must not drift: a text the SDK reads back has to mean the same command the SDK would write. This matters because the log is meant to be a faithful record of every frame a host puts on the bus.

This encoder keeps its own private tables that turn a command number into a text mnemonic. Mnemonic pairs a number with a name. kPlainCommands holds the commands written as the mnemonic followed by the value text, and kGlobalCommands holds the global ones that always go in the short wrapper. Find looks a number up in one of these tables. A few special commands are written with literal strings in SpecialBody: "SETADR" with or without an address word, and "MDL" with the node. The first-generation encoder has its own LegacyCommand table with an IndexForm for its two-letter names.

To log what a host hands over as it stands, the wire formats need to read such units back into messages, in ReadHostUnit, which relies on a shared text reader for the texts. That reader has to map mnemonics to numbers with exactly the tables the encoders write from. A second copy would drift sooner or later. So I am moving Mnemonic, kPlainCommands and kGlobalCommands into one shared mnemonics header in the text namespace. I also want the SETADR and MDL names as named entries there, so the reader can recognise them and both directions spell them the same way. The legacy table and IndexForm move into the same header for the first-generation side. In this file I only pull the names in with using declarations and format the special bodies from the shared names.

Output has to stay byte-identical. The no-data SETADR case goes from a plain append to formatting "%s;". That gives the same text as long as the shared name is "SETADR", which I need to confirm. Find appears to search the table by command number, so it probably needs the tables sorted by number. The moved tables must keep their ascending order, and anything added later must keep it too. The legacy table uses the name "pa" twice, for 0x20 and 0x24. Reading that name back is ambiguous, and the reader needs a rule for which number it picks.

For tests, the recording test should send raw units through every gateway kind. That means texts on the RS-232 lines, one packet plus junk on the UART lines, and nothing where a gateway takes no raw units. The SDK's log should then match the bus frames in order per direction. The existing encoder tests should still produce the same SETADR, MDL and table-driven texts, which shows that moving the tables changes nothing.